Writes to the library database can fail without anyone finding out. When a long job such as a scan or tag write groups its rows and the commit then fails, for example because the disk is full or the database is read-only, those rows are silently lost. The user sees, at most, a raw SQLite message. Moving a track file or folder is also not robust: if the program is killed partway through, the library rows and the files on disk no longer agree. Lost writes should be reported in plain words that name the cause. An interrupted move should be put right the next time the library opens.

Today `LibraryDatabase::exec` only fills `lastError_` with "what: SQLite text" when a query fails. `Batch::Step` returns nothing and hands off to a private `stepBatch`. When the batch's periodic commit fails, SQLite takes back every row written since the previous commit, and no caller can tell. A tag-writing run or a scan then reports success for rows that are gone. A user who hits a read-only file or a full disk gets no message they could act on.

For the cause, I will keep SQLite's primary result code next to the text. The new `noteFailure` reads `nativeErrorCode()` from the `QSqlError` and masks it to its low byte, because extended codes carry the primary code there. `FailureCause()` maps that code to wording the user can act on. Read-only (8) and full (13) get their own sentences naming the path. An I/O error (10) says the database cannot be written and includes the detail. Anything else falls back to `lastError_`, or to a generic sentence when that is empty, and a closed database gets its own message. Routing `exec` and a new `execText` through `noteFailure` means every failure sets the code the same way.

For lost batch writes, I will make `Batch::Step` return bool. I will also expose `Step()` and `CommitNow()` on the database itself, so code that holds only the database can commit and check the result. Outside a batch both return true, because every write commits by itself there. A failed commit sets `lostWrites_`, and `TakeLostWrites()` reports it once. The sticky flag matters because the failure may surface in a step that no caller checks, while the run's finish still needs to know. The job panel's `Finish`, which in the other files now commits the rows and then says when the database could not keep the last rows, probably depends on this. Its `Failed` call gains a detail string, which I expect to fill from `FailureCause`. `commitBatch` replaces `stepBatch` and returns false on a failed commit. The `dirty_` flag lets a commit be skipped when the transaction holds nothing.

For moves, I prefer a write-ahead note over trying to make the rename and the row update atomic, which they cannot be. `BeginMove` first commits whatever a running batch holds, on its own. It then writes the rows' new values and a note in a single committed transaction through `committedAlone`, so either both the new values and the note are stored or neither is. The note records the row, From, To, an optional Via scratch name, and the device and inode. With those I can find the same file again under whichever name it ended up with, and a Row of 0 marks a folder move. `EndMove` does not commit at once: the note is queued in `doneNotes_` and deleted with the next commit, which keeps per-file moves cheap during batches. `UndoMove` restores the rows and deletes the note, committed immediately. If that commit fails, the note stays, so the next open still repairs the rows.

`SettlePendingMoves` runs at open. If the file or folder is still at From, the rows get the old name back. If the file is sitting at Via, it is moved back to From first. Otherwise the move completed, and the row already holds the new path. The note table and its two statements are created lazily at the first move (`movesReady_`), so libraries that never move anything are left alone. I still need to check that `Open` calls the settle step and how it treats existence: symlinks should count as present even when dangling.

Tests should cover these points. `FailureCause` on a read-only database should name read-only. A failed commit inside a batch should make `Step`/`CommitNow` return false, and `TakeLostWrites` should be true once, then false. A note left with the file at From, at Via, and at To should settle to the old path, the old path with the file moved back, and the new path respectively. A failed `UndoMove` should leave the note in place.